The display library now presents frames through MIT-SHM when the X server offers it, but the frame-time benchmark cannot show what that buys. It measures only the default road, with no plain XPutImage run of the same display code and no outside peer to compare against, such as an SDL2 window of the same size. The numbers are also shaky: a slow first frame, while the window maps or pages fault in, can set the iteration count. And the MIT-SHM run ends by handing Xlib a segment record on the stack to free. I want trustworthy, comparable numbers for both roads and for SDL.

Today `Present` loops `RefreshDisplayRectCore` over the whole picture and then `XSync`, and `BareXPutImage` and `ShmPutImage` time the raw Xlib calls on the same buffer. Since `OsBltBitMap` now tries `OsPresentShared` before falling back to `XCreateImage`/`XPutImage`, `Present` silently measures the shared road wherever it is available. There is no longer a number for the library's plain road to set beside it. I add `PresentPlain`, which switches shared presents off with `OsSetSharedMemoryPresent(0)`, runs the same `Present` body, and switches them back on.

`PresentPlain` reuses `Present` instead of copying the loop, so both time exactly the same work. Because `Present` returns normally even when it calls `SkipWithError`, the re-enable always runs and later benchmarks are not left on the plain road. The connection caches its probe in `hasShm`, so the off switch probably has to be checked at present time rather than at probe time for this to work when a connection is already open. I still need to confirm that `OsSetSharedMemoryPresent` behaves that way.

For a peer, I add an SDL2 run guarded by `CX_BENCH_SDL2`, so the benchmark still builds without SDL. By default SDL would choose a renderer and go through textures; on Xvfb that means Mesa's software OpenGL, which measures the wrong thing. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" makes `SDL_GetWindowSurface` use SDL's own X11 frame buffer, which presents with MIT-SHM and syncs. That makes it the fair counterpart, and `SDL_UpdateWindowSurface` alone ends each frame without an extra `XSync`. The surface is filled once with one colour per row, meant to match the display's frame. The surface failure path destroys the window, if there is one, and quits the video subsystem before skipping. SDL installs its own X error handlers, which would sit in front of the back-end's handler and the attach trap in the shm code. So I register this benchmark last, so nothing that runs after it sees them.

Warm-up is the second fix. A first frame that waits for the map or faults in fresh segment pages can be far slower than the rest, and Google Benchmark sizes the iteration count from early runs. I pull each body into a lambda and run it five times before the timed loop in `Present`, `BareXPutImage` and `ShmPutImage`. SDL gets twenty runs, because its first updates wait for the window to be mapped. The header comment is updated to describe the new entries and to note that `Present` now goes through MIT-SHM where it can.

The third fix is in `ShmPutImage`'s teardown. `XShmCreateImage` points `obdata` at the `XShmSegmentInfo`, which here lives on the stack, and `XDestroyImage` frees `obdata` as well as `data`. Only `data` was cleared, so Xlib was freeing a stack address. I clear `obdata` too, as `DestroyImage` in the new shm code already does. The benchmark also needs to include `x11_shm.h` for the toggle. The build still has to be checked: something must define `CX_BENCH_SDL2` and link SDL2 when SDL2 is found.

To check the result, run everything against an X server with MIT-SHM. `Present` should beat `PresentPlain` at 1920x1080. With `CX_X11_NO_SHM` set, the two should converge. `ShmPutImage` should tear down cleanly under a memory checker. Without SDL2, the build should simply leave out `SdlUpdateWindowSurface`.